Scripts driving the headless game can only let time pass while a message box is open, through a hook that fires for every box. They have no way to keep just the next box or file dialog open for a given number of milliseconds. Timing races around dialogs, such as network bouts where the peer moves on meanwhile, therefore cannot be scripted.

Today ScriptedDialogs::message records the box and calls whileOpen if it is set. file() calls no hook at all, so a file dialog opens and closes with no time passing. whileOpen is a persistent hook that fires for every box, which suits a test that wants time to drift under every dialog. A driver command that should hold only the next dialog needs something that fires once and then clears itself. I could reuse whileOpen and have the driver reset it afterwards, but that would overwrite a hook a test may have installed.

So I am adding a second, one-shot function, whileNextOpen. A private opened() method runs whileOpen and then takes whileNextOpen out via std::exchange before calling it, so it fires exactly once, and a callback that sets a new hold only arms the following dialog. Both message() and file() call opened(). The Driver gets a "hold" command that checks its milliseconds argument the way "wait" does and arms the hook to wait on time_. A test should check that a hold covers exactly one dialog, file dialogs included.